When the environment cube's smallest mip is one texel per face, the deferred light pass still pays for a cube-map read at every pixel just to get the diffuse environment term. That read gives nothing that the six texels of that level cannot give directly. For example, the sample's sky is a 128-texel cube with mips. The light pass should get the same diffuse picture more cheaply, including across face seams and corners. Larger cubes must keep working as they do now. We also need a test that proves the two paths agree and a benchmark that measures the saving.

Today deferredLightsVariantDefines picks shader defines from which lights the frame has and which passes ran. For the environment it does one thing: it adds NO_ENVIRONMENT when the bound cube is the black fallback. In every other case the light shader samples the environment cube once per pixel for the diffuse term. When the cube's smallest level is 1 x 1 per face, that per-pixel read filters the same six texels every time. The only thing that changes is the normal. So the six values can be read once in the vertex stage, and each pixel can blend them along its normal, the way the sampler would.

I'll add an ENVIRONMENT_FACES define. It is only chosen when the environment is not the fallback, is a TEXTURE_CUBE, has mips >= 1, and both width and height shifted right by (mips - 1) come out at 1 or less. Basing the test on the smallest level means a cube with a full mip chain qualifies, such as the 128-texel sky. A single-level 4x4 cube does not, and keeps the read. The define depends only on the texture's shape, not on colours or settings. That fits the rule stated in the header: variants depend on what the frame has, not on positions, colours or settings.

I'm adding a global switch, deferredLightsEnvironmentFaces, default true, next to deferredLightsSpecialise and deferredLightsSplitBackground. It works the same way those two do: tests and benchmarks can force the plain cube read and compare. The header comment on the defines gets a sentence about the new variant. Whoever changes these switches has to put them back. The test fixture's TearDown will reset it to true, and the benchmark restores it at the end. The shader work itself, meaning the vertex-stage read of the six texels and the per-pixel filtering, lives in the light shader. It still needs to be written and checked against how the sampler filters across a 1x1 face.

The main risk is seams. A 1x1 cube's sampler blends neighbouring faces near edges and corners, and the replacement has to match that. A flat floor with one normal would hide any mismatch. So the test needs a surface whose normals cover the whole sphere. I'll add a second fragment program, kSphereNormalsFragment. It uses gl_FragCoord divided by 32 as an octahedral code and decodes it with octWrap, so the picture sweeps every face, edge and corner. writeFloor takes an optional program so this shader can reuse the floor's vertex stage and parameters, and the fixture gets a sphereNormals program.

The test, EnvironmentFacesGiveTheCubeReadsDiffuse, builds two single-mip cubes, one with 1-texel faces and one with 4-texel faces. It fills each face with a different colour through txtUpdate and registers the cube as an EnvMapResource in a temporary ResourceManager. It lights once with the switch off and once with it on. It asserts that ENVIRONMENT_FACES is in the last program's defines only for the 1-texel case and never with the switch off. It checks that the per-channel difference stays under 2e-3, about a half-float step at 1. It also checks that the green channel spans more than 0.3, which proves the normals actually reached faces of other colours rather than one face by accident. The 4-texel case pins down that larger cubes fall back to the read and still give the same picture.

For cost, a benchmark BM_LightPassEnvironment runs the sample spot light with a 128-texel cube made by txtCreateWithMips and cleared to a sky colour, with the switch on and off. That shows whether the vertex-stage read saves real GPU time. The file's top comment describes the new case.